The host harness can only be active once per process, because its callbacks locate it through a single global pointer. We want several threads to each run their own harness and drive their own plugin instances at the same time, for example to run validations in parallel.

Right now HostHarness keeps a static s_current pointer that the host callbacks use to find the active harness. The header comment says one harness is active per process and that instances must be driven from one thread. With two threads, each setting up its own harness, the second one overwrites s_current. The first thread's callbacks then land in the wrong harness and its checks misfire. The callbacks are plain functions with no harness argument, so some ambient lookup is needed.

The smallest fix is to make s_current thread_local, both in the declaration and in the out-of-class definition. Each thread then sees its own harness. The rule becomes one harness per thread, and a thread drives only its own harness's instances. I'll update the comment to say that. One edge case: a plugin that calls back from a worker thread it spawned would find no harness, or a different one, on that thread. That is probably worth checking. A test should run two harnesses on separate threads at once and check that each records only its own calls and reports no cross-instance problems.